If "Очистить" is pressed in the charts tab while a zoom is still reading a range at full detail, the temperatures come back once that read finishes. Clearing should remove them for good, including from a read already under way, so cleared curves never reappear on their own.

Right now clearTemperatures empties each graph's data and the overview columns, and its comment promises that a zoom will not read them again. That promise only covers zooms started after the clear. A range read that is already in flight still completes afterwards and writes its detail samples into the graphs, so the curves the user just cleared come back. The fix is to cancel the load when reading_ is Read::Range before the data is cleared. I only cancel range reads. A full reload is a different operation and I am deliberately not touching it here.

The test builds on the LongLog spike case. It starts zoomTo(lo, hi) and asserts loading() is true. Then it clicks clearButton() and expects loading() to be false right away. After settling for 1000, dataCount() should be 0. A later zoomTo(plo, phi) that runs to loadFinished must also leave dataCount() at 0.